When one pair in a learn-interpretation job has a bad file, such as a missing, unreadable or damaged original or edit, the whole job fails. That one pair should be marked failed, with the error as its summary, and the job should go on with the remaining pairs.

At present `interpret` reports problems by throwing. Errors from the interpretation folder and from the machine (its comments mention embedding errors) surface the same way as a broken pair. The job loop probably cannot tell these apart, so one damaged file stops the run. I want to classify the error from an `std::exception_ptr`, because the job code probably catches generically and keeps the exception around. That is why I am including <exception>. I am making the classifier a static helper on the interpreter and not a catch list in the job code, so the knowledge of which errors concern the pair's own files sits next to `interpret`. A second static builds the result for a failed pair: phase `failed`, both file paths, no preview, no estimate, and the error text as its summary.

Folder-level and machine failures must still propagate and stop the job. The job loop needs a look so it catches, asks the classifier, and either records the failed result or rethrows. Tests should pin down three things: a missing or corrupt original yields a failed result while later pairs still run, an unwritable folder still aborts the job, and the failed result has no preview or estimate.